The test helpers for measuring audio are duplicated. The CLI read-aloud tests, the Opus file tests and the speech test helpers each compute a WAV file's length in seconds or its RMS loudness separately. They should share one definition in the WAV-reading test support, so that every test measures audio the same way.

Today the WAV test header only parses the header and samples into WavFacts. Each test file works out the derived numbers itself. The CLI test has local Seconds(facts) and Rms helpers, the Opus test divides samples.size() by sampleRate inline, and the speech helper header carries its own Rms with std::cmath. These copies already differ slightly: one returns early on empty input, another guards a zero rate. I want a single place for them. Length belongs with WavFacts as a member, Seconds(), returning 0.0 when sampleRate is zero, the same guard the CLI copy has. Rms becomes a free inline function in the testing namespace, since it measures a sample vector, not a whole file. It returns 0.0 for an empty vector, so there is no division by zero.

This header then needs <cmath>. The callers have to change. The CLI tests call facts.Seconds() and testing::Rms, and the Opus test uses wav.Seconds(). The speech helper header includes the WAV header and pulls in Rms with a using-declaration, so its existing callers keep working. Its separate Seconds overload for SpeechResult stays as it is. The folder-making helper in the CLI test probably moves to a shared FreshFolder at the same time. No new test is needed. The existing thresholds still hold: more than 0.6 seconds, RMS above 300, and sox length within 0.01. That shows behaviour is unchanged.